Running the formatter over this publisher-rules test file produces a noisy result. It reflows the long hand-packed list of expected publisher names into one name per line, which makes the list hard to scan and compare against the table. It also leaves the order-check failure message in a shape that disagrees with the formatter. The file should stay stable under clang-format, with the publisher list kept in its dense, readable layout.

The test keeps a hand-packed initializer of publisher names inside ListedPublishers, several per line, in the order their first rows come. If clang-format is let loose on that brace list, it probably breaks it up one element per line or repacks it differently, which would balloon the file and bury any real edit in reflow churn. I could accept the reflow, but the dense grouping is the point: it mirrors the table and keeps diffs reviewable. So I fence just the vector literal with clang-format off/on comments. I place them inside the lambda, around the initializer only, so the code after it stays formatted normally. That includes the loop that rewrites the accented name for the platform's code page.

The other spot is the EXPECT_GE in EveryListedPublisherIsProducedInTableOrder. Its streamed failure message is currently wrapped in a way clang-format would redo. I reflow it to the formatter's layout and leave the message text and the comparison of it->second against previous_row unchanged. No behaviour changes, so the existing test already covers this. The check that matters is that running the formatter afterwards leaves the file untouched.